quillet-check writes the command-line text it echoes straight to the terminal. That includes an unknown option and the file path in progress lines and report headings. A name containing control characters or bidirectional controls can send commands to the terminal or reorder what is displayed. These names should be shown escaped, the same way the interactive dialogs already show them.

Right now RunCheck adds the unknown option text, and the path in each progress line, to its messages exactly as they arrive. The text report uses the same raw path for its heading. Only the Ansi conversion replaces bytes below 0x20 and 0x7F with '?'. C1 controls and invalid UTF-8 pass through it unchanged. The posix dialog code already has a Printable routine that escapes C0, DEL, C1, invalid UTF-8 and the backslash, but it is local to that file.

Rather than copy that routine into the check code, I'm moving it into the shared Utf8Text as PrintableText. I'm extending it to also escape the bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) byte by byte as \xNN. The dialog's Printable, Ansi and the report heading then all call it, along with the two RunCheck messages. Tests should cover an option or path containing ESC, a C1 byte, U+202E, a backslash and a stray continuation byte. Ordinary non-ASCII letters should stay as they are.